--connect-to cannot take an IPv6 host. The value is HOST1:PORT1:HOST2:PORT2, and it is split at every colon. So something like x.invalid:80:[::1]:8080 or [::1]:8080:127.0.0.1:80 never yields four parts, and the option is rejected as a usage error.

curl accepts an IPv6 host in brackets on either side of --connect-to. We want the same, with the host stored without its brackets, the same way a URL's IPv6 host is kept. That way a rule can match an IPv6 URL and can redirect a connection to an IPv6 address. The usage message should also say how to write an IPv6 host.

Today AddConnectTo calls ColonParts on the value and requires exactly four parts. The ports are parts 1 and 3, checked with PortOrAny. Any IPv6 literal adds colons, so the count is wrong and the user gets the EUsageError. Counting colons from either end won't fix this: an address can sit in the first or third slot, and any part may be empty. The brackets are the only reliable marker.

My plan is a splitter that walks the value one part at a time. When a part opens with '[', it runs to the matching ']'. What is inside must pass HostName::IsAddress6, and the bracket must close either at the end of the value or just before a colon. Only then do I keep the bare address as the part. Otherwise I return an empty vector, which fails the four-part check and reuses the existing usage error. Parts without brackets split at the next colon exactly as before. I keep the bare form because TConnectTo's host is compared with, or replaces, the URL's host, and that host is held bare.

Some edge cases need care. A missing ']' is rejected. Text after ']' that is not a colon is rejected. A non-IPv6 name in brackets is rejected. An empty bracket is rejected too, since IsAddress6 of an empty string presumably fails. A trailing colon still gives an empty final part.

The usage message should add an example of an IPv6 host written as [::1]. The TCliOptions comment should say the host is bracketed when written and kept bare.

Tests should cover two things. First, redirecting a named host to [::1], with the remote IP shown as ::1. Second, matching a URL with an IPv6 host and sending it to 127.0.0.1. Both should be checked against curl where it is available.